The virtual PC's hardware class still carries DOS-level concerns such as the heap size, the mounted drive, the command tail, the boot time, XMS and program-end handling. The hardware/firmware split is therefore muddled, and programs like the intro reach straight into the raw machine. The wanted outcome is a clean split: the machine is pure hardware, and a PC is the hardware plus firmware booted on top of it. This app runner then needs to start the intro on that PC, with its exit behaviour unchanged.

Today RunIntroProgram builds a machine::Machine from run.machine and hands that machine to intro::Intro, HeadlessHost and RecordingSession. On a MachineError it returns machine::Machine::kMachineFaultExitCode. CollectStats also takes the machine as its first argument, although I should check whether its body ever reads it. After the split, Intro takes a pc::ProgramPc&, the hosts and sessions take a pc::Pc&, and the machine header no longer holds the DOS-ish settings. This runner has to follow those new types.

I construct a pc::Pc from run.machine, give the intro pc.program(), and pass pc to both host paths. That probably means run.machine's type has to become pc::PcSettings where IntroRun is declared, and I still need to check that. I could have kept a Machine here and built the program view beside it, but the hosts now want the whole PC, so one owner is simpler. Once nothing uses the machine parameter in CollectStats, I drop it rather than pass pc along for nothing. The fault exit code moves to pc::Pc::kMachineFaultExitCode. The catch still names machine::MachineError, because the hardware can still throw it while the firmware boots.

The web entry point and the modplay tests change the same way. A test should run the intro headless through the new PC and confirm that stats and exit codes come out as before. It should also confirm that a failure to start still produces the "the virtual PC cannot start" message with the fault exit code.